The import and export handlers for Windows Favorites each open with the same guard. It checks that no transfer is already running, that both the bookmark table and the folder table are open, and then asks the user to confirm. The copies could drift apart, so that one button checks something the other skips. I want a single definition of "may this transfer start", shared by both buttons. Behaviour should stay exactly as it is today: same conditions, same warning dialog, same question texts.

ImpFavBtnClick and ExpFavBtnClick start with the same two steps. First they return early if m_transferring is set or if either ClientDataSet2 or ClientDataSet13 is not Active(). Then they show MessageDlg with mtWarning and Yes/No buttons and return unless the answer is mrYes. Only the question text differs. Each handler then sets m_transferring and clears it through a qScopeGuard. The duplicated precondition is the maintenance risk: a later tweak to one copy could easily miss the other.

I'll put a small helper in the existing anonymous namespace, next to skippedNote. It takes the running flag, the two data sets and the question. It folds the checks into one boolean using short-circuit &&, with MessageDlg as the last operand. That ordering matters, because the dialog must appear only when nothing is running and both tables are open, exactly as now. I'll pass the flag and the data sets as arguments instead of making it a member. That keeps it a free function with no new declaration in the class header. It also leaves m_transferring and the scope guard in the handlers, since they own the transfer lifetime.

The question strings move into the calls unchanged, including the "Bookkmarks" spelling. Fixing that typo would be a separate, user-visible change. A test should check four things for both buttons. No dialog appears while a transfer is running. No dialog appears when either data set is inactive. Answering No leaves m_transferring false and does nothing. Answering Yes proceeds.